The restore-save-file test checks the first message shown (the confirmation question) by comparing it with RestoreQuestion(mod) inside its loop, and only checks that function's exact wording once, separately, after the loop. Each case therefore proves only that the same function was used, not what the user actually reads. The test should instead expect the exact question text the user sees, naming the mod "Night" and the kept copy mods\S\s.sav.previous, for every case. That way a change in how the mod's title or save path is read shows up as a failure. The file should also match the project's formatting.

In the loop, the test takes the messages from the messenger, asserts that there is at least one, and compares the first with RestoreQuestion(mod). After the loop, one more assertion checks RestoreQuestion against a literal, for a mod read fresh with VeltrixMod::Read("mods\\", "S"). The per-case comparison is circular. If the mod's title or save path were read wrongly, the question and the expectation would both change together. Only the single check at the end would notice, and it does not run against the mod each case actually used.

The work around it is making mod.ini text read the same whether it is UTF-8, UTF-8 with a byte-order mark, or ANSI. Because of that, I want the question text pinned as the user sees it: "Restore the save file of \"Night\" from its fresh copy? Your progress in this mod will start over.\n\nThe save file as it is now will be kept as mods\\S\\s.sav.previous." I inline that literal as the expected first message in every case and drop the trailing assertion, since it would now duplicate the check. With that, the test no longer depends on RestoreQuestion at all. Whether that helper is still needed anywhere else, or can become internal to the restore code, still needs a look across the project. Keeping a call to it in the test would only tie the test to an implementation detail.

The rest of each case stays as it is: the remaining messages after the question, whether the save exists and what it contains, and that no s.sav~ file is left behind. Two spots are only reflowed to the formatter's width: the "full disk after the copy" row and the EXPECT_EQ on the remaining messages. Their meaning does not change.